The connect benchmark only reports one total time per client connect, so nobody can tell where the seconds go: the account restore, reconciling, the location pick, or the VPN side. We want each run broken down by phase, using the client's own timing points.

Today `Commands::connect` gives no sign of progress between its checks and the hand-off to `VpnController`. It checks sign-in and device registration, awaits `_reconcile()`, picks a target (possibly via `fastestLocation`), and then reads the VPN state. The benchmark can only time the whole process from launch to exit. It now turns on debug output through QT_LOGGING_RULES, with a message pattern that puts the boot-clock time and the category in front of each line. It then looks for fixed marks. So the CLI side needs marks at the seams: after the account checks pass, after reconcile, and after the location is chosen.

I use `qCDebug(lcCli())` rather than new timing code. It costs nothing when the category is off, and the harness already controls the format. The text must match the benchmark's strings exactly, "connect: account settled", "connect: reconciled" and "connect: location chosen", under the tolvane.cli category. The "started" mark and the tolvane.vpn marks probably come from elsewhere and still need a look. A missing mark collapses that phase to zero, and its time is counted in the next phase instead.